The Edit Data window lets me edit, insert and export individual bars, but I can't adjust a whole run of records at once. When a market changes its price units, say cents to dollars, or volumes need rescaling, every row has to be fixed by hand. I want a way, from the editor, to multiply prices, volume and open interest by chosen factors over a date range. It should optionally reset the file's adjustment header. It must refuse values that cannot be stored and leave the data untouched when it does.

The editor window already has the grid, an edit box and an export frame with start/end date pickers (pickExportDate writing into m_exportStart/m_exportEnd and a label). It has nothing for bulk adjustment. I'll add a small button below the existing controls, which means growing the fixed window height from 474 to 500. The button raises a boxed frame centred over the edit area. The frame holds three multiplier fields (defaulting to 100, 1, 1), start/end date labels with "...." buttons, a reset-header checkbox, and Adjust/Close buttons. Rather than write a second date picker I'll reuse pickExportDate with new m_multiplyStart/m_multiplyEnd members. I'll add setMultiplyRange so the range can be set without a dialog, and a header() accessor so the reset can be checked.

btnRun_Click must validate before touching anything. Each factor must be greater than 0, and non-numeric text counts as failing. Every row in range must also still fit after multiplying, prices as floats and volume/OI as integers. Only then is anything written, so a refusal names the record and changes nothing. The test should pin down several things: rows outside the range stay the same; small prices keep their precision (0.001, 0.04); fractional volume factors round (1001×0.5 → 500, 1003×0.5 → 502); the exact "Adjustment Error" messages appear; and with the reset box checked, AdjustedFlag and AdjustmentDate go to 0 even when the range holds no rows.